Stopping a symbol index build on a very large graph is slow to take effect. When the stop flag is set, the build throws, but the caller then waits while the per-symbol entries and the partially built index are freed during unwinding. With a million symbols that delay is noticeable. Cancellation should return promptly, with that cleanup kept off the stopping path. The loop that adds entries to the index should also honour the stop flag.

Right now symbol_index_text collects an IndexEntry for every node of kind "symbol" into a local vector. It checks the stop flag once per node during that pass. It then adds every entry to a local SymbolIndex without checking again, and returns index.text(stop). When core::check_stop throws core::Stopped, both locals are destroyed as the exception leaves the function. For a huge graph, that destruction is the slow part the caller waits through. The add loop also cannot be interrupted at all.

My plan is to hold the vector and the index together in a small struct owned by a shared_ptr. I catch core::Stopped only, hand the shared_ptr to core::keep_for_freeing as a shared_ptr<void>, and rethrow. That way ownership leaves the throwing path and the memory is released elsewhere. I still need to confirm that keep_for_freeing exists with that signature and that it frees off the caller's path. Bundling both objects into one allocation means a single hand-off covers both, whichever phase was interrupted. Any other exception still unwinds normally. In the add loop I check the stop flag when i % 4096 == 0, which keeps the per-entry cost low. On a normal run count and the returned text stay the same. Tests should cover that a stop during either loop or during text() still throws Stopped, and that an unstopped run gives the same count and text as before.